The emulated registry does not behave like Wine in two ways. Creating or deleting a key leaves the last-write time of the key above it unchanged, while Wine updates it. HKEY_USERS and HKEY_CURRENT_CONFIG are not handled at all: opening them fails, and nothing below HKEY_USERS can be listed or counted. I want these roots to work the way they do under Wine, with HKEY_USERS showing the user's SID and .Default. Sub-key counts and the longest-name figures from RegQueryInfoKeyW must agree with what RegEnumKeyExW lists, so code that walks the registry sees consistent data.

RegCreateKeyExW currently calls hive.obtain(child.path, now) when the key is missing. It touches nothing else, so the parent's time stamp stays where it was. RegQueryInfoKeyW counts sub-keys with hive->sub_key_names(ref->folded), and when there is no hive it falls back to an empty vector. That fallback breaks the new HKEY_USERS root. No file holds it, so its hive pointer is null, yet it has two sub-keys: the roots of the user and default-user hives. RegEnumKeyExW has the same gap, so both functions should get their names from one shared listing, registry_unix::sub_key_names(*ref, hive). That keeps the count, the longest name and the enumeration in agreement. The listing probably caches per key_set_version, since an enumeration loop asks for the whole list once per index.

For the time stamp I cannot simply touch the path's direct parent. Intermediate keys deliberately get no block of their own. Calling obtain on a parent that does not exist would create a block and write a key Wine never stored. So I walk up from the new path until I reach an ancestor that exists, and touch only that one. If the walk reaches the hive root, parent ends up empty and nothing is touched, because a root keeps no time stamp. The stamp is applied after the new key is obtained, so it records the change. Deletion needs the same rule: remove_keys should touch the parent after a tree is removed, and touch the kept key when only its contents are cleared. That requires touch to become public on HiveKey.

Tests should check several things. Creating a\b\c under an existing a updates a's last-write time as reported through RegEnumKeyExW. Creating a key directly under a root changes no root stamp. RegQueryInfoKeyW on HKEY_USERS reports two sub-keys, with a longest name equal to the SID's length. That count matches what enumeration returns, and the RegEnumKeyExW last-write lookup does not crash when the hive is null.